The quota utility's user export and import each spell out, on their own, which of the ten exchange-file columns goes with which user-table column. The two copies can drift apart without anyone noticing, and nothing checks that a user table survives being exported and read back in. I want one mapping used in both directions, so that every cell round-trips byte for byte, odd values included. An imported user should start unmeasured with no notice pending. Flags in the file should be accepted only as exactly "0" or "1", and tests should pin all of this down.

Today QuotaUtility::ExportUserSettings walks users_ by row number. For each row it calls SetFieldByName on the exchange table ten times, pairing names by hand: "User_Name" with "user_name", "Mail_Address" with "mail_addr", "Flg_User" with "owner_flg", and so on. ImportUserSettings does the reverse with its own run of SetFieldByName calls on users_, dir_now among them, indexing the ImportRow by the kImp constants. It also computes a dir_now string, "0" by default or the result of MeasureFolderUsage in local mode. Both lists must agree, but nothing makes them, and nothing tests that they do.

I want a single correspondence. The user entry type and RowBinding from settings_rows.h already give typed members for a user row, and the flags are Flag values with a text member. So I'll write one template, EachExchangeCell, that hands each ImportField index together with the matching member to a callback. UserEntryFromExchange and ExchangeRowFromUser are just two callbacks over it, and AppendExchangeRow puts a row into the exchange table by the names in kExchangeColumns. I could have kept a table of string name pairs instead. That would still need GetFieldByName lookups on both sides, though, and the entry type already knows its columns. Both QuotaUtility loops then collapse to a conversion plus an append. In local mode, import sets entry.dir_now from MeasureFolderUsage, using !entry.owner_flg.IsOff() where the old code used the test != "0". That is probably equivalent, but it depends on IsOff meaning exactly "0", and I need to look at Flag to confirm it.

The conversions must not validate or normalise. That is ValidateImportRow's job, and the caller has already run it. A cell like " 1", "\r\n" or "-1" has to pass through untouched. An imported entry starts with dir_now "0" and with keikoku_flg and over_flg off, whatever else is set. If the row is short, the missing members stay "" and the conversion must not index past the end. AppendExchangeRow likewise stops at whichever of the row and the column list is shorter.

IsFlag moves to take a Flag, so validation and the entry type share one idea of a flag. It needs to accept "0" and "1" and nothing else. An empty cell, " 1", "1 ", "01", "2" and a full-width digit must all be rejected. That only holds if IsOn and IsOff compare the text exactly, which I also need to check. In the security branch, the cell is now wrapped in a Flag and set off when the target does not carry ACLs. The write back into the row must still happen then, and must not disturb the cell otherwise.

For tests, the first should cover the flag cases twice. With a default ImportCheck, a bad Flg_User gives kImportBadOwnerFlag. With a local check whose carries_acls returns true, a bad Flg_Security gives kImportBadSecurity. Either way the security cell should come back unchanged.

A second test builds a user table with SetFixedColumns and three rows: a plain one, one in CP932 with a full-width space, commas and quotes, and one full of values no import would accept. It exports the table through the exchange table and checks the header line of the saved text exactly. It then loads that text back and writes each entry into a fresh user table, comparing SaveToString of the two. A last test checks an imported entry's defaults and its tani, flags, mail address and msg_no, and that a three-cell row gives dir_name from the third cell and "" for the rest.